The XML encoder now has a standard profile, selected with `XmlEncoderOptions::Standard()`. It is meant to write any tree whose texts XML 1.0 can carry and to refuse the rest with a ServiceException. The fuzz tree builder cannot support a check of that promise. It only says whether a tree reads back unchanged, and that test also fails on carriage returns, which the standard profile can write. The builder should report two things: whether the standard profile must accept the tree, and whether every XML fragment is well-formed markup. With those, the fuzzer can catch wrongful refusals and parse the standard output when the fragments allow it.

Today the builder keeps a single flag, m_XmlSafe. It clears it for a random name, for a random fragment, and for any text unit below 0x20 other than tab and LF, for U+FFFE and U+FFFF, and for a surrogate. That flag answers "does libxml2 read this back unchanged?" A CR counts against it, because it comes back as a line feed. It cannot answer what the standard profile must accept. From the encoder's TextKinds table, the standard profile probably writes CR as a reference and refuses only the controls, noncharacters and lone surrogates. I need separate facts and will not overload m_XmlSafe.

In the text scan I will set a new m_NonXml for units XML cannot carry: controls other than tab, LF and CR, anything at or above 0xFFFE, and a surrogate. A correctly ordered high–low pair is skipped as a whole so it does not count. Random names get m_RandomName, since a 16-unit random string is probably not an XML name and the profile may refuse it. StandardSafe is true when neither flag is set. Random fragment markup gets m_RandomFragment, which drives FragmentsWellFormed. Its units are scanned as well, but there any surrogate, paired or not, sets m_NonXml. I am not sure how the raw fragment path treats pairs, so I leave room for a refusal rather than risk a false alarm. The fixed kFragments entries leave both flags alone.

The fuzz target then encodes the same tree again with the standard options. On a ServiceException it checks that StandardSafe is false and that the output string is untouched. Otherwise it parses the result with libxml2, probably only when FragmentsWellFormed holds, and compares names and values, with floating-point values other than NaN matched to the bit. The benchmarks gain a standard-profile case.